When an album's MP3 tags hold 8-bit (non-Unicode) texts, each track is decoded on its own. One album can then come out with its titles and artists read in different encodings, or in the wrong one. The 8-bit texts of an album should be read in one encoding, chosen from the whole album. A user who knows the right encoding should be able to set it. The build's result should also report how the album's texts were read, so a front end can show this.

Today the build's header declares Services with the file system, track details, templates and cover step, and nothing about text encoding. The fill pass reads tags track by track. The tests still call ReadTrackTags per record, so each track's 8-bit tags are probably decoded in isolation. Built carries only the table, the track count and the milliseconds, so a front end cannot learn which encoding was used. I want the decision made once, after the last track of the album is read. Deciding per file is what lets an album mix encodings. So the fill pass has to gather the raw texts and decide at the end, and FillTrackTable should return the table together with an AlbumVerdict.

Services gains an optional TextEncoding, defaulting to none. Existing callers keep working, and with none set, AlbumTexts decides for the album. The build passes that option into ScanContext and puts the verdict into Built. The step list in the header comment has to say that the texts are decided once the last track is read, before the sort by file name. Other things still need a look: the tag-reading code behind AlbumTagReading with its read and store steps, and every caller that constructs Built positionally. Tests should check that a single record read alone still follows the blank and quote rules. They should check that errors still reach the caller, and that a forced encoding applies to every track while the default lets the album decide.